Tests need LWPOLYLINEs that sit at a nonzero elevation, but the test helper that builds them can only produce polylines at elevation 0. Tests that cover elevated polylines cannot be written until the helper can build such entities, preferably without touching existing callers.

Today test_make_lwpolyline builds a resbuf list with acutBuildList: entity type, layer 8, vertex count 90 and flags 70. It then appends a group 10 for each point, with z forced to 0. It never emits group 38, so every polyline it makes is at elevation 0. An LWPOLYLINE keeps one elevation for the whole entity rather than a z per vertex. Putting the point's z into the 2D vertex would therefore be wrong. The right fix is a group 38 placed before the vertices.

I'll add an elevation parameter that defaults to 0, so existing callers compile and behave as before. I'll append group 38 right after the header, and only when the elevation is nonzero. That leaves the list for the default case exactly as it is now. I'll also update the helper's comment to match. A test should make a polyline with a nonzero elevation and check that reading it back gives that elevation. It should also check that a default call still yields 0.